The main window now wires up adding, editing and deleting contacts, and its tests need to drive the editor the way a person does, by typing. The shared test helpers have no way to type text into a control key by key. That typing must cover any script, including characters outside the basic plane, and turn line breaks into Enter.

The shared test fixtures today can open a data module, build a contact row, and record message boxes. They cannot simulate typing. QTest::keyClicks exists, but it sends each QChar as its own event. A character outside the basic multilingual plane is a surrogate pair, so it would arrive as two separate halves. A line edit or plain text edit may then mishandle it, and that is not how real input reaches a control. So I walk the string myself. A newline becomes a Return key click, so a multi-line edit breaks the line and a dialog sees Enter. Any other character becomes a key press and release with Qt::Key_unknown and the text set. A high surrogate with a following unit goes out together with it as one key. A lone trailing high surrogate goes out on its own rather than reading past the end.

I send the events with QCoreApplication::sendEvent, so they are delivered synchronously to the control. That needs the QCoreApplication, QKeyEvent and QTest includes. The header declares the helper with a forward-declared QWidget. It also gains a PrintTo for QString so gtest prints mismatched texts readably. Tests should check that accented text, CJK, an emoji and embedded newlines land in the control unchanged.